A light request can only drive one output today. A show that feeds the same frame to, say, an Art-Net node and an sACN receiver at once has to send separate requests, which arrive and go out at different moments. A body should be able to list several outputs under "outputs" (up to a small fixed limit). Each output takes whatever keys it leaves out from the request itself. A fault in any output should fail the whole request and say which output was wrong. The body should also accept the sACN and Art-Net options "priority", "sourceName", "interface", "sequencing" and "sync".

Right now `decodeDmxRequest` does everything in one function. It parses the text with `parseJson`, refuses anything that is not an object, and reads the target, the mode, the serial port, the pulse shape, "shortFrames", "seq" and the pulse channels straight into a `DmxRequest`. Every body therefore describes exactly one output. The only boolean option is "shortFrames", with its own hand-written type check and message. Nothing reads a priority, a source name, an interface or any Art-Net sequencing or sync setting, so those keys would simply be ignored.

To support several outputs, I first split parsing from decoding. One helper, `parsedObject`, parses the text and insists on an object, keeping our own messages rather than the parser's. A second helper, `decodeObject`, turns one JSON object into one `DmxRequest`. `decodeDmxRequest` then becomes the composition of the two, so existing callers get exactly the same result. The new `decodeLightRequest` parses once and looks for "outputs". When "outputs" is absent or null, the body is a plain single request and comes back with `several` false. That keeps old clients working and lets the routes keep their single-output reply.

For the list, I merge each element over the top-level object rather than inventing a separate schema for shared settings. The top level already carries the frame, the pulse and the page. An output usually only needs to differ in mode, target or port. Merging with the output's keys winning means a single-output body and each list entry share the same validation in `decodeObject`. I take the list out and erase "outputs" from the shared object before merging, so no merged copy carries the whole list again. Because JSON null already means "absent" for optional members, an output can set a key to null to drop a shared value.

The edge cases fall out of that structure:
- An "outputs" value that is not an array, or is an empty array, fails.
- More than `kMaxLightOutputs` entries fails, with the limit stated in the message.
- A list element that is not an object fails, named by its 1-based position.
- A fault inside an output is caught as `ErrorException` and failed again with the output's name in front. The "Ongeldig DMX-verzoek: " prefix is stripped first, since `fail` probably adds it, so it does not appear twice.

For the new options, I replace the one-off "shortFrames" check with a small `flag` lambda that returns an optional bool and builds its message with `quoted(key)`. "shortFrames", "sequencing" and "sync" all go through it, so an absent key stays distinguishable from false. "priority" must be an integer from 0 to 200 and is stored as a `uint8_t`. "sourceName" and "interface" are optional text, the latter landing in `networkInterface`.

Outside this file, the header needs the new fields, `LightRequest`, the limit and the declaration. The routes should switch to `decodeLightRequest`, and the router needs a send for several outputs; those still need a look.

Tests should pin down the following:
- A body without "outputs" decodes exactly as `decodeDmxRequest` does.
- An output inherits shared keys and overrides them.
- A null "outputs" means a single request.
- Empty, non-array and over-limit lists fail.
- A bad second output fails with a message naming output 2 and without the doubled prefix.
- A priority of 201 or 1.5 fails, a non-boolean "sync" fails, and an absent flag stays unset.